Trashing replays cannot be undone from inside the program. After a trash finishes, the result says only what failed. It should record where each moved file went in the trash, so that the move can be reversed. On success it should also give a short count of the files moved.

Today TrashCommand::run copies each outcome from the per-file move results into result.files and lists the items it never reached as untouched. Then it builds the failure message. The result keeps no trace of where a moved file now lives, so nothing downstream can put it back. A run where everything succeeds also produces no positive text at all. The trash layer now reports trashNativePath, the location as raw bytes. Undo needs those bytes because a name that is not UTF-8 would not survive a QString round trip. I want to carry them into a TrashedFile entry alongside the shown name and the original path, for every item whose moved flag is set.

For the summary, I count the done outcomes with std::count_if and set it only when the count is nonzero. A fully failed or empty run then leaves the summary empty instead of claiming that 0 files moved. A cancelled run still returns early, before either of these happens. A test should trash a mix of items that succeed and items that fail. It should check that trashed holds only the moved items, with their native paths, and that the summary count matches.